Refreshing the console's identifier lists (List1, cboCInput and the others) is slow when a matrix has many records or fields, because each list is rebuilt one entry at a time. A refresh should show the new identifiers without costing work per entry, so large matrices stay responsive.

Today refreshIdentifierLists runs a small fill lambda over each list and combo box. It calls clear() and then addItems(), so every identifier becomes its own item in the widget's model, and a large record or field list is copied item by item on each refresh. I want each control to show a QStringListModel instead. Then one setStringList() call hands over the QStringList as a single implicitly shared value, with no per-item work and one model reset instead of a clear followed by one insertion of many rows. Replacing the whole list also keeps the old replace-not-append behaviour.

The lambda uses static_cast on control->model(), so every control passed to fill must already have a QStringListModel installed where it is built. I still need to check that construction code, and any control that is a QListWidget probably has to become a plain view, because its model cannot be swapped. Selection and the combo's current index after a model reset also need a look, to confirm they behave as they did after clear(). A test should refresh twice with different lists and check that each control shows exactly the second list, in order, including an empty list.